The tests for the table view's bonus behaviour are spread across several test files: the bonus frames filled from the round result, the bonus count notification and its fireworks, and the bonus-view button's five-second lockout. The helpers that build a table state's bytes and a round result body are private to the rounds test file, so any other test that needs them has to copy them. I want these helpers available to all the table view tests, and the bonus tests kept together, so bonus behaviour is tested in one place without duplicated builders.

In the rounds test file, `Bytes` writes a `FriendTableState` into a buffer of `kWireSize` and cuts it to a requested size. `ResultBody` fills a `FriendResultInfo` and serialises it as a 211080 body: it sets the team result, puts the friend at chair 2, gives places 1 to 4 in chair order, and fills each chair's 27 left-card slots from the given lists, padding with -1. Both are file-local free functions. `StartBody` uses `Bytes` to cut the state down to `FriendGameData::kStartSize`. `BombsAndJokersLeftInTheHandsJoinTheBonusFrames` uses `ResultBody`.

The shared test header in the `friendtest` namespace already holds the play and pass bodies and `RunningState`, and this file already pulls it in with using-declarations for `Put` and the rest. I will move both helpers there unchanged and mark them `inline` so several test files can include the header without duplicate definitions. I will also extend the header's opening comment to list the 211080 result body. Copying the helpers into a second file would be simpler today, but they serialise wire formats, and copies tend to drift apart. In this file I add `using friendtest::Bytes` and `using friendtest::ResultBody` and delete the local versions. The local ones must go, or the using-declaration would clash with a local function of the same signature. `StartBody` and any remaining `ResultBody` callers keep compiling against the shared versions with the same defaults.

The bombs-and-jokers test comes out of the rounds file. The bonus count and fireworks test leaves the auto-lead file, along with its `BonusBody` builder. The bonus-view-button test leaves the host file. The seat chat bubble tests and their fixture pictures leave the sound and chat file, whose header comment I narrow to table chat. I intend all of these to live in a file organised around bonus and seat features. That file still needs writing or checking, and it is the reason the helpers must be shared. The unused `SpriteObject` include in the chat file can go once the emoticon tests are out.

Edge cases are about behaviour staying the same. `ResultBody`'s default empty list must still give all -1 slots. `Bytes` must still write the full wire size before cutting, so a short cut such as `kStartSize` stays a prefix of the real encoding. The header must keep including whatever `FriendResultInfo` needs, which `table/FriendRecords.h` probably provides.

Wherever the moved tests land, they should assert exactly what they do now. Chair 3 holds four 6s (ids 5, 18, 31, 44) and a small joker, so its bomb count is 4 and its joker count is 1. Its list starts with the four ids, and 52 sits at index 27 because jokers are placed from the back. Chairs 0 to 2 list nothing, and the bonus frame for chair 3 is shown. The fireworks, badge and button-lockout assertions carry over unchanged as well.